When a one-pass run of Quorist AutoProc fails because the database is missing, unreadable or unreachable, the program prints nothing and exits with 0, so scripts and schedulers think the ranking succeeded. A failed pass should print one line on stderr naming the database, and the program should exit with code 1.

Right now main ignores whatever QCoreApplication::exec() returns and always returns 0 after deleting frmMain and dmMain. The update thread swallows every exception from btnStartClick and posts QCoreApplication::exit(0). So even if the thread knew the pass had failed, the process could not say so. I'll have the thread post exit(1) when a one-pass run (ServerMode or RunOnce) fails, and print the report there. main then only has to pass that value through. I keep exitCode in a variable declared before the try. That way the cleanup still runs and the startup-error path still ends with 0, because it never reaches exec. I don't want main to decide the code itself, since only the thread knows whether the pass failed.

In the thread, the report must never include the password. Any newlines in the database's error text get flattened so the report stays one line. If building the message throws, a short fallback line is printed instead. A test should spawn real processes for a missing file, a file that is not a database, server mode with no server, and resident mode made into one pass by the preference. For each, it should check exit code 1, exactly one line with the expected prefix followed by the error, and no password in the output.